The coding sources are wrapped at a narrow column that doesn't match the rest of the project. Short functions and call arguments are broken across several lines, and macro continuation backslashes are hand-aligned. The code should be reformatted to one consistent wider line limit so it reads uniformly and later diffs stay small.

In readValue, the list and map branches hand a lambda to r.list and r.map, and the lambda's body is spread over three lines. The same narrow wrapping shows up in other places. Writer's one-line methods are packed with several statements each. The record tables put each member on its own line. The PROTO_PUBLIC_CODING macro has its backslashes aligned by hand. None of this comes from a single rule, so every edit drifts further. I'll reformat everything to one wider column limit. Short lambdas and argument lists then fit on a line or two. Multi-statement bodies get one statement per line. Long conditionals break after the if.

This is whitespace only. Each lambda keeps its capture, parameter types and body, so readValue still recurses the same way for list, map and maybe values. In the macros I realign the trailing backslashes to the new width, though continuation lines join correctly wherever the backslash sits as long as it ends the line. The test that matters is that everything still builds and the existing encode/decode tests pass unchanged.